The numbers that pick a control's property, such as a rich edit box's text, selection start, selection length, selected text and background colour, are named as if they belonged to the main window. Generic properties like title and visibility are named in the forms layer, list properties under the main window, and the Find window keeps its own name for its edit box's text. So code that touches a rich edit box has to know which window declared it. I want these names grouped by control kind in one shared place, so tests and application code use the same name wherever that kind of control appears.

The reading tests drive the content box through the generic accessors: SetInt and GetInt, SetText and GetText, each given a unit reference and a property number. Every one of those numbers is spelled from the main window's namespace: mw::kRichSelStart and mw::kRichSelLength in the select helper, mw::kRichBackColor in the colour scheme test, and mw::kRichText and mw::kRichSelText in the find, key and menu tests. The same namespace also holds unit ids such as mw::kWindow, mw::kCatalogue and mw::kSaveTitleButton, so window layout and control properties sit side by side.

That mix is the real problem. A selection start is a property of every rich edit box, not of the main window. The find code already works around it: its helpers reach into mw for the content box's properties and into tf for the search box's text as tf::kEditText. If another window ever holds a rich edit box, it would have to borrow the main window's names or declare the same numbers again. The forms engine has its own prefixed generic names, such as forms::kPropTitle and forms::kPropVisible, which is a third style. I want one home, grouped by control kind, with generic properties at the top level and rich, list and edit properties nested under it.

I could leave the old names in mw as aliases of the new ones so that nothing has to be touched at once. I'd rather not. Two names for one number is exactly the drift this cleanup is meant to end, and the aliases would probably never be removed. A clean rename across the callers is mechanical and the compiler finds every site I miss. It does mean touching every file that uses these names: the forms engine tests, the rich edit tests, the find code, this file, and whatever else the compiler reports. While I'm in the find code, the bare 64 passed to InfoBox deserves a named icon constant too.

The numbers themselves must not move. These are indices the form engine dispatches on, and any change would quietly point a test at a different property. So this is a rename and nothing else. In this file the select helper, search helper and test bodies keep their shape and only the identifier spelling changes. The message check on flags 64 stays a literal here, because it asserts the value that actually reaches the user interface, whatever the calling code names it.

Edge cases mostly come down to ambiguity. Here the tests are in an anonymous namespace with their own kContent, and the new names are qualified wherever they are used, so nothing should shadow anything. The forms layer type HandlerRef is losing its forms:: qualifier elsewhere as well, which suggests the shared names are being brought into scope more broadly. I still need to check that no header ends up with two visible declarations that clash.

Testing needs no new cases. The existing tests already pin the behaviour: selection after find down and up, the selected text, the text after paste, cut, Backspace and Delete, the background colour 0x00B0C0CD for scheme 4, and list current-row handling in the forms tests. If they pass unchanged apart from the spelling, the renamed constants still address the same properties. A failure would show which name was mapped to the wrong number.